While a save waits for another program's write, the "停止" window should behave like a proper modal window. The operator must be able to stop with the mouse, Enter, Space or Esc, and the save must then give up with nothing written. A box that appears during the wait must stay answerable. A write that starts during the wait should fail at once instead of waiting inside the save's wait.

The comment on waitForOtherWrite says that after WriteWaitNoticeMs a window over the active window offers "停止", that other windows take no input while it waits, and that stopping fails the save as a lock does. It does not say which ways of pressing 停止 count. It does not say whether a box shown during the wait, for example by a timer, can still be answered. It does not say what happens when a timer or a box's button begins another write while the save is still waiting. I probably need the wait window to be truly modal: input blocked only for windows opened before the wait, with Enter, Space and Esc all going to 停止. A nested write should give up immediately rather than start a second wait inside the first. That is easier to reason about than stacking waits.

Beyond the implementation, the comment has to state this contract, including "nothing written" and that a worker thread still just waits out the busy timeout. The tests should press 停止 the way the window system delivers input. That means a click on the window's native window plus each of the three keys. Each test should check the failure message and that no log row was written. A shared failureOf helper keeps those tests short.